The hostile-files test holds only files reduced to one particular placed size to the 64 MB memory bound. Files that ask to be fitted within some other size are reduced while decoding too, yet the test lets them use up to the general 200 MB. Every reduced load should be held to 64 MB, and the comment should say so, so that a regression in reduced decoding at any size is caught.

In HostileFilesAreAnsweredWithinBounds, each file is loaded in a child process. Every load must finish within 2000 ms of processor time and 200 MB. The tighter 64 MB limit applies only when `file.fitWithin == placed`. That ties the stricter check to one specific size, even though any file with a non-empty fitWithin is decoded at a reduced size and should stay near that size, whatever its header says. The progressive JPEG cases placed 4 x 3 inches, and possibly others, probably carry a fitWithin other than `placed`. Those cases escape the bound they are meant to prove.

I'll change the condition to `file.fitWithin != wxSize()`, treating a default wxSize as "not placed". That reads better than listing every placed size, and it covers new cases automatically. I should check that no file uses a fitWithin that is non-empty but still large. If one does, and it legitimately needs more than 64 MB, it would now fail. The comment above the test also says "reduced while decoding to the placed size above". I'll drop that qualifier and reflow the comment so it matches the broader check.